Over TLS, a client that simply closes its connection without sending the close alert is treated as an error, whereas over plain TCP that is a normal end of session. Pipelining clients that send many small records also cost the server extra reads. TLS connections should behave like TCP ones, and small records should be read efficiently.

Today the server context sets SSL_OP_NO_RENEGOTIATION, the session id context and the moving/partial write modes. With OpenSSL 3, an EOF with no close_notify surfaces as an SSL error rather than a clean zero-byte read. Our load tool and most clients just close the socket, so these sessions end in an error path rather than the ordinary close they get over TCP. Adding SSL_OP_IGNORE_UNEXPECTED_EOF turns that into a plain EOF. I should check that the read loop treats SSL_ERROR_ZERO_RETURN the way it treats a zero-byte recv.

Without read-ahead, OpenSSL reads a record header and then its body, two syscalls per record, and a client pipelining many small commands pays that for each one. Setting read-ahead on the context lets one read pull in everything the socket holds. Because of this, SSL_pending or buffered data can now hold bytes the socket no longer reports, so the event loop must drain the SSL object before it waits on poll again. Tests should cover a client closing with no alert, which should log no error, and several pipelined commands arriving in one segment, each of which should get a reply.